Patterns that RE2 can run always go to RE2 today, even though on ordinary pages PCRE2's JIT is several times faster on the same patterns. RE2 is there to keep searches linear, but routing every such search through it gives up speed on the common case. I want these searches to use the faster engine while its work stays linear in the text, and to move to RE2 once it would not. The results must not change: every match found once, in order, with the same groups, and the search still complete, exactly as the backtracking engine alone would report.

Today ForEachMatch asks LinearFor for an RE2 form of the pattern. When there is one, the whole search goes to ForEachLinearMatch under a SearchBudget that only charges what the sink does with each match. Otherwise ForEachBacktrackingMatch runs PCRE2's global loop, with MatchFrom doing each search and the budget set in the match context. So a pattern RE2 can run never touches PCRE2, and on ordinary pages that is the slower choice. PCRE2 alone is not the answer either, because some page shapes make backtracking quadratic, and that is exactly why RE2 is there.

My plan is a new path, ForEachBoundedMatch, that runs PCRE2's JIT first with its work capped, then gives the rest of the search to RE2. The JIT starts its match limit fresh at each start position, so I set that limit per attempt with MatchLimitInContext(kWorkPerAttempt). I also cap the number of attempts in proportion to the text, subject.size() / kUnitsPerAttempt + kAttemptsToStart, through AttemptCap and AttemptCapInContext. Together these bound PCRE2's total work linearly. The interpreter must not run on this path, because its match limit counts per call rather than per start position and would break the bound. So this path calls pcre2_match directly instead of MatchFrom. If the JIT stack runs out, that counts as a limit and ends the PCRE2 part.

I do not restart RE2 from the top, since that would report some matches twice. Matches found before the limit are complete, and both engines read the pattern alike, so RE2 can pick up at the exact position where PCRE2 would have searched next. That means the PCRE2 loop has to leave its next start position for the caller to read, and ForEachLinearMatch needs a start argument; its other callers still need a look. If the sink stops, for example because the budget is spent, the search ends incomplete and RE2 does not take over. If there is no compiled pattern or no thread match context, RE2 runs from 0 as it does now. One SearchBudget wraps the sink for both engines, so what the sink does still draws on a single budget.

The loop itself I pull out of ForEachBacktrackingMatch into a shared MatchLoop. It returns why it ended: everything found, the sink stopped, or a limit. A flag picks MatchFrom with interpreter fallback or a plain JIT call. The backtracking path keeps its behaviour: it is complete only when all matches are found, and budget, limit and other failures leave it incomplete. One small reorder is that the next start is now computed before the non-global break. For a non-global search that start is never used, so nothing changes there. The per-search match data stays per call so that copies of an engine can still search on several threads.

Comments need updating too. ForEachMatch should no longer say that RE2 runs wherever it can. The new function should explain the bound and the handover. AttemptCap, the context guards and the three constants have to exist elsewhere in the engine.

The test should force a handover in the middle of a page. Links sit on their own line, then more links are followed on the same line by a long footer of anchors without the marker, then links again. With a lazy group and ignore-case, each attempt in the footer outgrows PCRE2's share. The test should check that the hybrid engine finds every link once, in order, with its group, reports a complete search, and gives the same offsets and groups as kBacktrackingOnly.